Importing a CSV file from the command line offers none of the choices the import window has. There is no way to map columns to fields, pick the encoding, delimiter or date order, decide whether duplicates are imported or skipped, or do a trial run. Scripted imports therefore cannot handle the files the window can. The command should accept these choices as --map "列名=字段", --encoding, --delimiter, --date-order, --duplicates and --dry-run.

The printed summary also needs to be clearer. It should say how many imported books had values that could not be recognised and were left blank. It should also say plainly which skipped rows duplicated existing books and which could not be read.

Right now `csvcommand::importBooks` takes only the catalogue path, the CSV path and a `Terminal` (input fd, out and err files). `runCsvCommand` calls it with just the two paths, so the command line always uses one fixed set of choices. The import window already collects its choices into an `ImportOptions` value: a mapping of column to field, encoding, separator, date order, `withDuplicates` and `dryRun`. The simplest consistent route is for the command to take that same structure. Then the window and the command read a file the same way, and the command-line parser fills `line.import`, which `runCsvCommand` passes straight through.

I'm adding the options as the third parameter, before the `Terminal`. The normal call site can then give the options and let the terminal take its default. Tests that supply a terminal must also supply options, and `{}` will do. A default-constructed `ImportOptions` has to mean exactly today's behaviour: an empty mapping, an empty encoding and a null separator (so both are detected), `DateOrder::Unknown`, duplicates skipped, and no dry run. With that in place, the existing command-line tests can keep their expectations apart from the new wording. Those tests cover the wrong-password refusal, waiting for a window that holds the lock, and the bad file whose quote on line 2 never closes.

The summary line changes shape. It becomes "已导入 2 本书（其中 0 本有资料无法识别、已留空）；没有导入 1 行（与已有书籍重复 1 行，无法读取 0 行，空行 0 行）。". It now reports how many imported books had a field blanked because it could not be interpreted. The skipped-row categories also get clearer names. The per-row messages on stderr, such as the ISBN duplicate on line 2, stay as they are. The export path and its call are untouched.

Edge cases matter in the round trip. A catalogue can legitimately hold two identical books, because the entry window allows it after asking. Importing such an export into an empty catalogue with default options must keep both copies, since the rows don't duplicate anything already stored. Re-importing into the full catalogue should add only the books without a title, which match nothing. With duplicates imported, every row should be added again. Odd values must survive the command path as they do through the window: year-only dates, non-dates, byte-order-looking text, and formulas after a quote.

For tests, I'll update every existing `importBooks` call to pass `{}` and change the expected summary text. I'll add a helper that runs the command with given options into temporary files. I'll run the round-trip test both through the windows and through the command line. The parser tests should pin down the new options. That means reading each choice correctly, leaving defaults when none are given, and rejecting bad input: unknown values, a `--map` without "=", a missing value, or an import choice given with `--export-csv`.